The folder-walk tests check more about folder node keys than the walk promises. They assume a "folder:store" layout, keys that stay the same across openings, and that adding a duplicate key to the list throws. The tests should check only the tree's outline and that differing folders are kept apart.

Right now the Exchange walk test checks that the nodes at positions 4 and 6 have different keys. It also checks that calling tree.add with key "F1:S1" a second time throws platform::AutomationError. The maildir test goes further. Its storeIdOf helper takes everything after the first ':' as a store identifier and checks that folders share their store's part. It then opens the profile a second time and expects every key to match. All of this ties the tests to one key format and one duplicate policy, both of which are probably about to change. If they change, these tests fail even though the tree is built correctly.

I will keep the outline checks, the logoff count and the progress-box checks. I will drop the duplicate-add expectation and the position-4/6 comparison. In the maildir test I will remove storeIdOf, the Outcome alias and the second walk. In their place I will add one check that the two Inboxes, at positions 2 and 11, have different keys, because they live in different stores. Other tests that parse keys still need a look.